When a compressed movie fails to decompress, the caller gets only a bare zlib number from InflateBounded: Z_OK, Z_BUF_ERROR, Z_DATA_ERROR, Z_MEM_ERROR or Z_ERRNO. Several different failures end up with the same number. A truncated stream and a damaged one both look like Z_DATA_ERROR, and a failed read looks the same as a failed write. The zlib message for a damaged stream is thrown away. Failures should still carry the number uncompress would give, plus a readable explanation, so the movie code can report why the conversion failed.

InflateBounded runs swf::inflateStream and turns its InflateEnd outcome into an int. Complete becomes Z_OK and Full becomes Z_BUF_ERROR. Truncated becomes Z_DATA_ERROR, and Damaged passes through outcome.zlibStatus. NoMemory becomes Z_MEM_ERROR, and SourceFailed and SinkFailed both fall through to Z_ERRNO. The outcome already holds zlibMessage, but it is dropped. The callers in the decompression code compare the int against Z_OK and pass it out through an int32_t& code parameter. DecompressHead and DecompressStream are moving to platform::Result and platform::Status with PLATFORM_TRY/PLATFORM_CHECK, so this function should return platform::Status too.

I keep the zlib numbers as the Error number, so DecompressData can still fill its code from error().number and the header comment can still promise uncompress-compatible numbering. Each case gets its own text. Full names the capacity, Truncated says the stream ends early, and Damaged adds zlibMessage. The SourceFailed and SinkFailed cases split into separate messages but keep the same Z_ERRNO number. The fallback after the switch becomes a Z_DATA_ERROR error saying the stream is damaged. Replacing numbers with a new error enum would break DecompressData's int32_t contract, so I avoid that. The header needs to include platform/Result.h, and its comment needs rewriting.

Tests should check two things for each InflateEnd case. First, that the success path returns ok and each failure path keeps its numeric code. Second, that a damaged stream's text contains zlib's message and the Full text contains the capacity. The source-failure and sink-failure messages must stay distinct even though both carry Z_ERRNO.